The tool handles piped standard input fine, because it copies unseekable input into a temporary file first. A named input path gets no such care. If the path is a FIFO, a process substitution such as <(curl …), or a device, it is opened and handed on as is. Anything downstream that needs to seek or reread that input then fails. Named inputs should work whatever they point at, just like standard input does. Also, the copy and read error messages should not claim the input is standard input when it is a named file.

Right now open_input has two separate paths. With a non-empty path, it first rejects a directory with "is a folder, not an image". Then it fopens the file and returns the FILE directly. It never checks whether the file can be seeked. Without a path, it fstats STDIN_FILENO. If that is a regular file and lseek succeeds, it dups the descriptor and wraps it with fdopen. Otherwise it calls spool_standard_input, which reads STDIN_FILENO into std::tmpfile and rewinds the copy. So the seekability check and the fallback copy are tied to standard input only. That is why a named FIFO or a /dev/fd path reaches the decoders as a stream that cannot be rewound.

The cleanest fix is to make the copy routine take a file descriptor instead of hard-coding STDIN_FILENO, and to run both cases through one seekability test. When a path is given, I open it as now, take its fileno, and apply the same fstat, S_ISREG and lseek test. If the opened file passes, I return it unchanged, so ordinary files behave as before. If standard input passes, I keep the dup and fdopen step. Anything else, whether a pipe, a FIFO or a terminal, gets copied from whichever descriptor we have. Reading the fileno with raw read() is fine because nothing has gone through the FILE's buffer yet. The opened FILE closes when its pointer goes out of scope after the copy is returned. I prefer this to adding a second, path-specific copy function, because that would duplicate the read loop, the EINTR retry and the error handling.

Because the copy routine now serves both kinds of input, its messages can no longer say "standard input". I will reword them to "cannot make a temporary copy of the input" and "cannot read". The caller probably puts the path or a stdin label in front of these messages, but that still needs checking so the messages stay clear. Edge cases: a directory path is still rejected before opening. A failed fopen still reports "cannot open" with strerror and returns null, now as an explicit early return. The dup of standard input is closed if fdopen fails.

A test should pass the same image once as a regular file and once through a named FIFO or process substitution, and check that the outputs match. It should also check that piped standard input still works. The interrupted-run test's input is probably being enlarged to 3000 by 3000 so the process is still running when the signal arrives. That suggests timing in that area is sensitive, so I will keep an eye on it.